Presentation attributes and style declarations written on the root svg element are currently not passed down to the shapes. Examples are fill, stroke and opacity. A document that sets fill='navy' on the root draws its paths with the default fill. The root's properties should be inherited like a group's, but a transform on the root should stay ignored.

Today, style inheritance starts at the children of the root. Groups pass fill, stroke, opacity and the like down to their descendants, and opacity multiplies through nested groups, as the existing SvgStyle tests check. The root element's own attributes and its style attribute seem never to be read as a starting style, though, so a root fill='navy' or style='stroke: red; opacity: 0.5' is lost. I probably need to parse the root's style the same way a group's is parsed, and use that as the inherited state for its children. I will reuse the group path rather than special-casing individual properties.

The catch is transform. The root's coordinate system is the view box's, so a transform attribute on the root must not be applied even though its other properties are. The test should check several things on one path under a root carrying fill, a style with stroke and opacity, and scale(3). The fill should be navy with alpha 255, and the stroke should be red. Fill opacity should be 0.5. The second path point should be the unscaled (1, 0).